There is no end-to-end check that data from simulated transmitters actually reaches the key panel. When the simulator's transmitters press keys over a pty, the panel's lamps for those keys should turn green. We want a test that drives the real serial path with the simulator running and confirms that all pressed keys light up, so a break anywhere along that path gets caught.

The existing fixture-based tests, probably including WithSimTest, run the main window against the orlin-sim binary. None of them looks at the key panel's lamps while keys are being pressed. I'll add a standalone MainWindowTest case. It starts the simulator with four transmitters pressing keys 1-4 at rate 20 and reads the pty name from the simulator's first output line. It writes that name into the COMPORT section of the ini and sets realDevice to a LinuxSerialDevice before calling start(). Then it opens the key panel with mmKpClick(4). I need to confirm that 4 is the right menu index for the panel. The check finds the widgets pnlK01 to pnlK04 by object name and counts how many have a pure green (0,255,0) Window palette color. pumpUntil waits up to 5000 ms for the count to reach four. On failure it reports how many lamps were lit, which helps with diagnosis.

Teardown order matters. The survey, rem and window objects have to be released before terminating the simulator, so the serial device isn't left reading a pty that has disappeared. I also wait for the process to finish so later tests don't inherit a stray simulator. The startup and read waits are asserts, so a simulator that fails to launch fails loudly instead of producing a misleading lamp count. Separately, the screenshot tool should capture the panel at 8 and 70 keys, which covers setKeyCount layouts beyond the default.